The number-formatting simulator tests, and several neighbouring source files, no longer match the project's formatter style. Many lines run past the column limit: long call arguments, conditional expressions, array initializers and one-line `if` bodies. Running the formatter produces a large unrelated diff, which clutters reviews and fails style checks. The wanted outcome is for these files to be exactly what the formatter produces. Test inputs, expectations and behaviour must not change at all, so the width and precision coverage of the formatting tests stays the same.

The test file checks that the VM's string-formatting functions keep the first 30 characters of what an unbounded printf-style call would produce. It runs a grid of widths in `kWidths` against a set of int32 values, and a grid of precisions in `kPrecisions` against `kSpecialValues`. It also runs a few thousand random doubles through `formatFloatPrecision`, and a step test with huge fields. The logic is fine. The trouble is layout. `record`, the `values` initializer, the `run({...})` call, the nested conditional that builds `int32`, the `EXPECT_EQ`/`ASSERT_EQ` comparisons against `unbounded("%#.*g", ...)`, and the `value =` constant selection all sit on single lines well past the limit, probably 100 columns judging by where the formatter wants to break.

The same drift shows up in the VM's string and serial handlers, the code generator and the sleep and step code. So this is one pass over every affected file, and this test file is only part of it. I'll let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would need redoing the next time someone runs the tool. Adding exclusion comments around the tables would keep the old look but leave the files out of line with everything else.

Some of the formatter's choices need checking because they look different, even though they mean the same thing. `kWidths` gets reflowed into two aligned rows, so the first row now ends at -1 rather than 1. The order of the elements must stay identical. `kPrecisions` and `kSpecialValues` also get column-aligned rows. I need to confirm no entry is dropped, duplicated or reordered. The random test indexes `kPrecisions[i % std::size(kPrecisions)]`, so even a reordering would quietly change which precision each random double is paired with.

The one-line `if` in the random test carries a trailing comment, `// around 1`. The formatter moves the masking assignment onto its own indented line under the `if`, without braces. That is still a single-statement body, so the masking still applies only when `i % 3 == 0`, and the comment stays attached to the assignment. The ternaries that pick between `%0*X`/`%0*hi` and `%0*lX`/`%0*li` get broken before `?` and `:`. I'll check that the casts and argument order to `unbounded` are untouched, since the tests compare against exactly those strings.

Nothing else has to change to support this. No identifiers, signatures or includes move, and the other files get the same purely cosmetic treatment. In the string handler, for example, the `appendText` calls for the width functions are only rewrapped, and the same `formatC` formats and `keptWidth` calls are kept. In the serial and PLM handlers, the stacked `m.pop16()` calls move to separate lines, with the same count and the same `break`.

There's no new behaviour to pin down, so I won't add tests. The existing ones are the check. All of the number-format tests should pass unchanged, as should the rest of the suite. Running the formatter again over these files should produce no further changes, and that is what shows the job is complete.